The in-memory INI document store and its types still go by unclear names: TMemIniFile, GueTStringList and TStringList, with the header mIniGue.h. Tests, benchmarks and core code that use the store should refer to it by clear, project-style names so the code is easier to read and maintain.

In the value-editing test, the Doc() helper returns a const TMemIniFile& taken from the workspace document's Store(), and the file includes core/store/mIniGue.h to get that type. Those names are hard to read and don't match the naming style used elsewhere in the project. The store itself works correctly. The need is only to make the name say what the thing is. I am renaming the header to IniStore.h and the class to IniStore. The section type becomes IniSection and the string list becomes StringList. Keeping old aliases would leave two names for one thing, so I am replacing the old names outright.

Every user has to move at the same time. That includes the other harness tests, the touched-sections logic, the benchmark, the scaffold test, ScriptedEdits and the table-commit code. Document::Store() and Workspace::DefaultIni probably need their declared types updated too, and that still needs a look. Behaviour does not change. The existing tests compare the output of RenderText() and the Modified() state, and they should pass unchanged. The real check is that everything builds with no stale includes left.